A ClickLabel can take keyboard focus and responds to keys, but nothing shows on screen when it has focus. Keyboard users cannot tell which label a key press will act on. The label should show a visible focus indicator while it is focused.

ClickLabel is a QLabel subclass with a pointing-hand cursor. It overrides mouse press and release to emit Clicked, and it overrides keyPressEvent, so it is meant to be reachable from the keyboard. QLabel itself draws no focus cue, so a focused ClickLabel looks the same as an unfocused one. I plan to override paintEvent, let QLabel::paintEvent draw the text or pixmap as usual, and then, only when hasFocus() is true, draw a 1-pixel dotted rectangle around the widget in the palette's WindowText color. A stylesheet :focus rule is the other option, but it would fight any styling callers already apply. Painting in the widget keeps the cue tied to the label's own palette.

Edge cases: the rectangle uses rect() shrunk by one pixel on the right and bottom, so the line stays inside the widget and is not clipped. Qt normally repaints on focus in and focus out, which should clear the frame, but I still need to confirm that. The header needs the override declared, and the source file needs QPainter included. A test should check that a focused label paints a frame and an unfocused one does not, and that Clicked still fires as before.